When a book converts but the run has something to say about it, for example that the book keeps calibre's page pictures at a given size, that remark never reaches the user. The row's tooltip shows only "Converted:" with the output path, or the damaged-pages text. The remark should appear on its own line at the end of the tooltip, for whole and damaged books alike, so users learn why their book looks the way it does.

At present `tooltipOf` handles `ItemReport::State::Converted` with two early returns. A damaged book gives "Converted with damaged pages: " plus the output, a newline and `damageText()`. A whole book gives "Converted: " plus the output. The report now carries a `note` for a converted book, and the report protocol tests expect it to survive the line to the parent with or without damaged pages. The rows still drop it, so the note stops at the model and never reaches the view.

The smallest fix is to build the text once from the same two branches and then, if `note` is not empty, append a newline and the note. This beats repeating the note in each return, and it keeps the existing texts unchanged when there is no note. That matters because the older tests compare those tooltips exactly. Failed and Stopped rows stay as they are, since the note belongs to converted books. The braces around the case are needed because a local now lives inside the switch.

The new row test, `aBooksNoteIsInItsTooltip`, should pin down both orders. A whole book's tooltip should read "Converted: /out/a.mobi", a newline, then the note. A damaged one should read the damaged header, the damage line "page 3 could not be read: page 3 is damaged", then the note last. The test should also confirm that a note does not change the row's state: the damaged row stays Damaged and the whole one stays Converted.